Phrase annotation misses a phrase that ends on the document's last line, so multi-word entries such as "New York" go unwrapped there. Running the annotation a second time should also leave existing phrase wrappers untouched rather than wrapping them again. And the reduced comparison text it produces should keep the same number of lines as the input, so positions in one match positions in the other.

Today the annotator hands back a reduced copy of the text that it matches entries against, and the existing PhrasesAreWrapped test expects that copy to be five lines shorter than the input. Because of that gap, a line index in the reduced text does not point at the same line in the document. The walk over lines also seems to stop before the final line, which probably comes from the same bookkeeping. The result is that a phrase whose last word sits on the last line is never wrapped. I want the reduced text to keep exactly one entry per input line, even where an entry is empty or a blank, as compared[2] and compared[4] already show. Then the walk can go all the way to the end, and a match can be mapped straight back to the original lines.

I also need to check what happens on a second run. A phr element that is already in the text must not count as a new match and gain another wrapper around it. The new test builds a short text: "<p>", "<w>x</w>", "<w>New</w>", SEG, "<w>York</w>". It expects the open tag with ana="#anid_1" and xml:id="{id}" placed before New, and the close tag placed after York on the last line. It then runs annotation on that output again and expects it to come back unchanged. The count assertion in PhrasesAreWrapped moves to lines.size().